A clock dial read from a damaged document can store a centre and a size whose edges fall outside the int range. For example, a centre near the int maximum with a large size, or the size 0xFFFFFFFF. The dial's controller then computes the edges with signed int overflow, which is undefined behaviour, and the resulting rectangle may not contain its own centre. Such a dial should still load and place its edges sensibly. Any edge beyond the int range should stop at the range's limit. Every edge that fits, including one landing exactly on a limit, should stay the exact sum.

AC_Static::PlaceEdges takes the stored size as an unsigned value and halves it. It casts the half to int and then sets left, right, top and bottom to the centre (extra1, extra2) minus or plus that half. Halving keeps the half at most 0x7FFFFFFF, so the cast itself is fine. The sums are the problem. With a centre at the int maximum and any positive half, cx + half overflows. With a centre at the int minimum, cy - half does the same. A document only has to store such values, which a damaged file can, and the controller runs into undefined behaviour. In practice the edges probably wrap to the opposite sign, and the placement rectangle then no longer contains the centre the dial is drawn at.

The fix belongs at the point where the edges are computed. I will do the sum in 64 bits, where a 32-bit int centre plus or minus a half of at most 0x7FFFFFFF cannot overflow. Then I clamp the result to the int range before handing it to SetValue. A small helper in the anonymous namespace next to AtCentre keeps each edge a single readable call.

The code suggests other approaches, and I reject them. Doing the arithmetic in unsigned and converting back gives defined behaviour, but the edges still wrap, so the rectangle is still wrong. Rejecting or rewriting the size when the record is read would change what the document holds, and it affects every consumer, not just this controller. The size on its own is also not the problem; only its combination with the centre is. Clamping only the half would distort edges that fit perfectly well. Clamping the final edge is the only choice that is exact whenever the true value is representable and stays as close as possible when it is not.

Some edge cases need care. An edge that lands exactly on the int maximum or minimum must come out as the plain sum and must not be treated as out of range. For example, a centre of max minus 60 with size 121 gives a half of 60 through truncating division, so the right edge is exactly the maximum. A size of 0xFFFFFFFF has a half equal to the int maximum. With a centre of 0 that yields a left edge of minus the maximum, which still fits, one above the minimum. With a centre of -1 the top edge is exactly the minimum. When both sides overflow in opposite directions, as with a maximal centre and maximal size, only the overflowing edge is clamped. The other edge, such as left at 0 or bottom at -1, stays exact. After clamping, the centre still lies inside the rectangle, because clamping only moves an edge toward the range's limit, never past the centre.

In the tests, ClockRecord needs parameters for the centre and the size. The size is written through ObjCtrlRecord, which gains a size argument with default values so existing callers keep their bytes. The new test then reads a clock with each stored centre and size and binds an AC_Static to it.

The test should pin down the expected left, right, top and bottom for a table of cases. The table covers an ordinary dial, edges exactly on the limits, one-sided overflow, and overflow on both axes. It should also check that the centre point is contained. Because the controller places edges again whenever the rectangle changes, the test zeroes all four edges, calls NotifyControls, and expects the same values again. Finally it checks that the dial's translation still sits at the stored centre.